The tray popup looks and behaves inconsistently across themes, and nothing guards it. In some themes a notification switch reads the same whether on or off, or its knob blends into the track. The action rows flash a hover fill that isn't wanted. With no battery present, the battery stat should show a plain dash in a neutral colour, not an alarm colour. Escape should close the popup window. I want all of this held in every theme (aurora, cyber, sunset, mono, ocean), judged by what is actually drawn.

The popup tests here cover behaviour such as a refused registration leaving a switch off. They read properties and states but never look at pixels. A switch can report `checked` correctly while its on and off tracks are nearly the same colour in a given theme, or while its knob blends into the track. That is what users see, so the check has to sample the grabbed window.

I'll parametrise a fixture over the five theme names and set each with `setThemeRaw`. The test starts with `notifyMic` forced off and lets the scene settle. It then waits about 250 ms for the knob to slide and grabs the window. It also checks that the "switch" child under "toggle.mic" is a real `QQuickSwitch` at least 30 wide. Next it clicks the switch's centre with a real mouse click, not a property write, so the click path is tested as well. After a click, `notifyMic` must be true. The test waits again and grabs a second time.

Where I sample matters. Off, the knob sits at the leading end, so I read the off track at 80% of the width. On, the knob moves to the trailing end, so I read the on track at 20%. The knob's centre when on is about half a height in from the right edge. I compare Rec. 709 luminance. On must be lighter than off by more than 0.08, and the knob must differ from the on track by more than 0.3. Those are the bars I want every theme to clear, mono included. Probably the switch styling in the popup QML has to change for some themes to pass; that work lives elsewhere. `PrivacyNotifier` is a shared singleton, so I reset `notifyMic` to false at the end to keep later tests clean. When `CORVANE_SHOTS` is set, I save the "on" frame per theme so a person can look at it.

For hover, I sample a point 4 px in from the right edge of the "action.front" row. I grab before and after a mouse move there, with a 30 ms wait in between, and allow a lightness change of at most 1. A small tolerance absorbs antialiasing without letting a real fill through.

For the battery, the fake hub has no battery, which I assert first. The stat text must then be "—", and its `tint` must be exactly white at 0.45 alpha. Comparing the exact colour pins down "no alarm" more firmly than a loose check that it isn't red.

Escape needs a real window. I'll build a `FakeHub` and a `QmlHarness` with the qrc import path, plus an `AppDelegate` with a `RecordingWindowSystem`. I create `MenuBarPopupWindow.qml` hidden, then show and activate it and wait until it is exposed. After a real Escape key click, it must no longer be visible. Other suites are moving the same way, from invoked signals to real clicks on shown windows. So keyboard and pointer paths should be exercised through the window here too, rather than by calling slots.